Running clang-format over the calculator's test file reflows the data tables for the key, paste and load tests. Each QTest::newRow line is written as one readable row of a table: a description, then the inputs and expected outputs chained with <<. The formatter breaks and re-wraps these lines at its own points, so the tables stop lining up and become hard to scan and review. The tables should keep their hand-written layout whenever the formatter runs, while the rest of the file is still formatted normally.

Three data functions build the tables. The first has the columns keys, told and text, with rows such as Enter computing, % finishing, and Ctrl+C and Ctrl+V. It feeds eachKeyTellsWhatChangedInOrder. The second has pasted and text and probably feeds pasteReadsANumberOrShowsZero. The third has text and shown and feeds loadReadsTheEditsText. Each row is one statement whose length and layout is up to the author. The first row of the key table is deliberately split after its description. Other rows run long, for example the one built with QString::fromUtf16 for digit grouping. clang-format would rewrap all of these by its column limit and alignment rules, so the meaning of each line as one row gets lost.

The cheapest fix that leaves formatting for the rest of the file intact is to fence only the newRow runs with clang-format off and on comments. The addColumn calls before them can stay formatted, since they are short and regular. I could loosen the column limit or the operator alignment for the whole project instead, but that would change code that has nothing to do with these tables. Rewriting the rows to fit the formatter would make them worse to read. The markers have to bracket every row of each table, including the already wrapped first row in the key table. Formatting needs a closing on before the closing brace, so that the test slots that follow are formatted again.

Nothing about test behaviour changes. The rows, names, inputs and expectations stay exactly the same. What needs checking is that running the formatter over the file leaves the three tables byte for byte as written and still formats the surrounding functions. The test suite should also still build and run with the same set of rows.